Callers of the client's edit request send a request and then read its reply back from the connection object, using AnswerCount and Answer(n). This is fragile, and a later request can overwrite the reply. Every caller, including this benchmark's server setup, should instead get the reply back as a value it holds on to.

Right now the benchmark's Server() setup calls c.EditRequest('O', {kRecord}) and then looks at c.AnswerCount() and c.Answer(2) to get the record text. After that it calls c.EditRequest('U', ...) and ignores the result. That pattern reads whatever the client last stored. Callers also have to do their own count check to avoid asking for a missing answer: here it is the `>= 2 ? ... : std::string()` guard. The other callers (EditRequests::Ask, the fault test's Stored helper, the concurrency test) are moving to a free EditRequest(session, letter, texts) from net/RecordRequests.h. That function returns an Answers value with a count, an Answered() check, and indexing. I'll do the same here so that no caller relies on the client's stored replies.

I'm assuming opened[2] gives back an empty string when fewer than two answers arrived, the same as the old ternary did. That needs a check in RecordRequests before I drop the guard. Otherwise a failed open during setup could crash instead of parsing an empty record. The benchmark's numbers should not change. Only the way the setup fetches and pads the record changes.